An AutoPage, the binarisation page that gathers statistics over several passes, cannot be pickled. A cluster's workers therefore cannot receive what the passes learnt. Each worker would have to redo every pass itself. The page is wanted picklable once its passes have ended, so that workers can go straight to decide.

Today AutoStatistics holds what the passes learnt: the window, whether the page is blank, and the formula. It gives these only through accessors, and nothing turns it into bytes. The Python AutoPage wraps a statistics_ object, and pybind11 cannot pickle that without help. I will give AutoStatistics a saved() that returns a std::string and a restore(bytes) that returns bool. Bytes only travel between processes of the same build, so a raw layout is acceptable and I do not need a versioned format. restore() works on statistics already made for a page of the same size, and it refuses a grid of another size or a window out of range rather than trusting the input.

Both functions can throw std::bad_alloc. On the Python side I map that to IMAGE_MEMOIRE_INSUFFISANTE. The pickled state is a tuple of rows, columns and the bytes. from_state rebuilds the page from rows and columns, restores the statistics, refuses bad state, and sets pass_ to passes(). Tests should pin that a round-tripped page decides exactly as the original does. They should also check that a tuple of the wrong length, a size that does not match the bytes, or corrupted bytes is refused.